The rule-family judgement tests, and several other sources, do not match what the project's formatter produces. Running the formatter rewrites long expected-judgement rows, enum lists, label tables and wrapped signatures, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought to exactly the formatter's output, with no change to any expected value, enum order or behaviour, so the formatter reports nothing to change and later reviews show only real edits.

Right now the two judgement tests, RokuAndRoeSellThenRoaPairsIntoABuy and IgnoringRoaOneLeavesTheSellOpen, call ExpectJudgements with the opening brace on its own line and rows wrapped by hand. The widest row, the one for line 6 with two rules, kRoku | kRoe and analysis::kRule2 / analysis::kRule4, is split after the "-74" or "-77" field and continues with its last two strings on a second line. The other rows each sit on one line. That hand wrap is not what the formatter emits, so a format pass churns these blocks.

The cause is simply that the code was laid out by hand, or under older settings, and never put through the current formatter. When a braced initializer is too long for the column limit, the formatter does not carry the remainder over the way the hand wrap does. From how it treats these rows, it puts each element on its own line instead, probably because bin-packing of arguments is off. So the long line-6 row becomes eleven lines, one field each, while rows that fit stay on a single line. The outer call layout also changes: in the first test the list is aligned under lines_. In the second, the opening brace stays on the call line and the rows are indented deeper. Whatever the formatter decides is what I keep. I do not hand-tune either layout.

I could rewrap the row by hand into a shape I like better, or wrap the long rows in formatter-off guards so the tables stay compact. Both keep a gap between the files and the tool, and the guards would spread through every test table. The aim is that the formatter has nothing left to do, so I run it and accept its output, even where one-field-per-line is less readable for a table row.

The same pass touches other files, and I take those as they come. The Raw enum in the quote parser goes to one enumerator per line, in the same order, still ending with kRawCount. The kLabels array is laid out in aligned columns with the same strings in the same order. The loop over missing-page messages breaks after the colon. ParseJapanQuote's parameters are packed differently. In the chart-rule tests, the long RuleCase and RoeOneWalk entries go to one field per line. None of this changes tokens, only whitespace and line breaks, so the enum values, the label-to-index mapping and every expected case stay the same.

The edge case I watch for is anything beyond whitespace slipping in: a reordered field, a dropped comma, or a comment moving onto a different statement. The comments above the judgement tests, about the buy valued at the last close and the TurnState lines, must stay attached to the same call. I check that the expected strings are unchanged, including "358", "-74", "-17.1296", "432", "3" and "0.6944" in the first test and "-77", "-17.7011" in the second. I also check the rule masks and the trailing state fields "1" and "2".

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. I would also rerun the format check across the project, since other files probably need the same treatment.